The catalogue gives no way to find duplicate songs and fold them together. Today a user who ends up with the same song entered twice has to fix play lists and details by hand and then delete the copies. We want a Find Duplicates tool, in its own window and reachable from Preferences as well. Merging must keep play-list entries and any details the kept copy lacks. A merge that is interrupted or clashes with another station must never leave things half done.

At present registerProcedures wires Preferences to sv::Preferences::open with one callback, which opens the FileManager from the Preferences window. No procedure covers duplicate songs. The merge itself lives in Integrity::mergeSongs. It runs as one transaction and moves play-list entries to the kept song. It fills empty fields from the others, moving the album link as a unit, and deletes the others under the songs' delete rule. It stops on ChangedElsewhere or DeletedElsewhere. So this file only has to expose a window that collects groups and calls it. I plan a DuplicatesWindow with a static create(session) for a "FindDuplicates" procedure registered as Placement::OwnWindow. It also gets an open(session, caller) for use from inside Preferences. Preferences::open then takes a second callback beside the FileManager one, mirroring that pattern rather than making Preferences depend on the window directly. That means the Preferences signature and its button need a look.

The window must hand mergeSongs the position and revision it read, so a song edited meanwhile by another station stops the merge rather than being overwritten. Tests should pin down the all-or-nothing behaviour. The second-station helper's merge-loop, killed at a random moment, lets a test check that every group is either wholly merged or untouched. Tests should also check the fill rules: ID, Skips, Live and DoNotPlay are never filled, and the album fields move together.